The platform sources and tests don't follow the project's formatting conventions. Project headers are placed before system and standard headers, some lines are too long, and access specifiers and switch cases are indented inconsistently. Bring these files in line so the style stays uniform and formatter runs produce no noise.

This test file includes "platform/Processes.h" first, above the system and standard headers. It also has a polling loop header that runs past the line length the rest of the code keeps to. That loop waits until ProcessHoldsPipeEnd reports that the child no longer holds the write end. The registry source has the same problems. There, project headers come first, `public:`/`private:` sit flush left, case labels align with their switch, and a couple of conditions are overlong. This is a style-only pass, so it should not change behaviour at all.

In the test, I move the project include below <filesystem> and <fstream>, set off by a blank line. I also split the for-loop header into init, condition and increment lines. The 500-iteration bound, the usleep(2000) and the expectations stay exactly as they are. The tests should still pass unchanged.